The SVG importer keeps only a stroke's colour and width. It ignores stroke-linecap, stroke-linejoin, stroke-miterlimit, stroke-dasharray and stroke-dashoffset. Imported paths therefore come out with default butt caps, miter joins and solid lines, and dashed or rounded artwork looks wrong after import. These properties should be read from attributes and style declarations and inherited the way stroke-width already is. Dash lengths should scale to the page along with the width. The host path style should then carry caps, joins, miter limit and dashes, so imported strokes look the way the SVG draws them.

Right now the cascade handles stroke-width: it resolves the value against a length basis, falls back to the parent value when the value can't be read, and the converter builds the item's Style from fill, stroke and strokeWidth scaled by ScaleOf(node.toPage). The five other stroke properties have no Property entry, so their declarations go nowhere. Both ComputedStyle and svg::Style need fields for cap, join, miter limit, dashes and dash offset. Their defaults should match SVG's initial values: butt, miter, a limit of 4, solid and offset 0. The cascade needs a case for each property that reuses the existing take() pattern, so an unreadable value leaves the inherited one in place.

There are a few edge cases I have to settle. Caps and joins map to small integers by keyword position. SVG 2's miter-clip and arcs should fold into plain miter, because the host has only three joins. A miter limit below 1 is invalid. An odd dash list is repeated to make it even, which is how SVG draws it. A list of all zeros is solid, and any negative or unreadable entry rejects the whole declaration. Entries can be separated by commas or whitespace. Dash lengths and the offset are lengths, so the converter should scale them by the same mean factor it uses for the width, while the limit is a ratio and stays as it is. I'll gather that mapping into one helper rather than grow the inline Style initializer. The drawing loader then copies everything into the host stroke, whose dash array holds six entries, so longer patterns keep only their first six.

The test should be parameterised over a handful of bodies and read the "t" path's style. One case covers presentation attributes, one covers inheritance through a style attribute with an odd dash list, one covers a zero dash list with an offset and the arcs join, and one covers invalid values that leave the group's inherited square cap and dashes intact.